Creating an electrode's part file does not carry over everything it should. Points on the electrode's layers fail to link. The coordinate system copy fails because NX is given a matrix that belongs to another part. After linking, the model update runs on whatever part is the work part, not on the new electrode part. When something is missing, the caller only gets a bare "incomplete" result. The part should receive its points and its system, and it should be the part that gets updated. The caller should also be able to tell the user, in text, which kinds of objects the part lacks.

Today carry_over sends both points and lines through UF_WAVE_create_linked_curve. NX links points only with UF_WAVE_create_linked_pt_point, so every point on the electrode's layers comes back refused. It is counted as a miss, and the part ends up without it. The fix is a separate branch for points that uses the point call. Lines stay on the curve call. I will change the simulator the same way, so that its curve call refuses a point, its point call refuses a body, and it records a LINKED_POINT feature.

The system copy in copy_csys_to_part fails for a different reason. It passes the matrix tag from UF_CSYS_ask_csys_info straight to UF_CSYS_create_csys. That matrix belongs to the source part, and NX does not say it accepts one from another part. Instead I will read the nine values with UF_CSYS_ask_matrix_values before switching work parts. Then, with the electrode part as work part, I will make the part's own matrix with UF_CSYS_create_matrix and build the system on that. If either ask fails, the result is -2, as before. If the matrix cannot be made, made stays NULL_TAG and the result is also -2. Failing to put the work part back still gives -3. The new matrix is saved in the electrode part, so the save test should count exactly one matrix there and none in the mould part.

The update is the third problem. link_electrode calls UF_MODL_update while the user's part is still the work part. NX updates the work part, so the new links in the electrode part are never completed. I want a small step that makes the electrode part the work part, runs the update, and puts the user's part back through put_back. If the electrode part already is the work part, it just updates. A failed update still leaves the links in place, since NX's next update completes them. A failed put-back is different: it must stop with -2, because anything that follows would land in the wrong part. The update still happens only when at least one link was made, and only once for all of them.

The bare 1 result is the last gap. I will pass a record into carry_over and link_electrode with one count per kind: bodies, points, lines, systems, and objects whose type could not be read. It also holds the first layer that could not be fully walked, and a flag for when the category itself was unreadable. In that last case nothing was walked, so the text simply says everything is missing rather than listing zeros. create_electrode_part takes an extra buffer and size for this text. It clears the buffer on entry, so early failures also return an empty string. It fills the text only when the result is 1. A null buffer or a size of zero falls back to a one-byte scratch buffer. Each piece of text is formatted into a 64-byte buffer and then appended, with a separator between kinds.

Callers of create_electrode_part have to change to pass the new buffer. The test fixture can pass nullptr and 0. Other callers, and the place that shows the text to the user, still need checking.

The tests should pin down four things. Points go through the point call and never through the curve call. The model update sits directly between two calls to UF_ASSEM_set_work_part. The mould's core part is the work part again afterwards. The failure test should fail the point call instead of the curve call, and still expect a result of 1 with no update.